The struct that holds a file dialog's filter name and pattern (such as "*.csv") is called `FileKind`. "Kind" is the word we use for file-system entries, regular file versus directory. The in-memory test file system needs that meaning now, so the two uses read the same and probably clash. The dialog type should be named after what it is, a filter, with the chooser calls worded to match. Behaviour must stay the same.

Today `CsvCommands::CsvFileKind` builds a pair of the looked-up filter name and "*.csv". It hands that pair to `ChooseFileOfKindToOpen` or `ChooseFileOfKindToSave`. By default in `FileChooser` these just forward the filter name to `ChooseFileToOpen`/`ChooseFileToSave`. `QtFileChooser` overrides them and builds "name (pattern)" through `FilterFor`. Its data-file calls go through the same path using `kDataFile` with "*.dat". Meanwhile the memory file system's new `ListFiles` and `RemoveFile` test entries against `FileKind::Regular` and `FileKind::Directory`. That enum is the natural owner of the word. The struct's own comment already calls it "the filter's name and its pattern", so I rename the struct to `FileFilter` rather than the enum. I also rename the two methods to `ChooseFileToOpenOf`/`ChooseFileToSaveOf` so "OfKind" does not linger.

Every user has to move together: the CsvCommands header and source, the `FileChooser` base, and the Qt chooser's declarations, definitions and `FilterFor`. Any test fake that overrides the old names still needs a look. Where the fake says `override`, the compiler flags it. Where it doesn't, the fake would quietly stop overriding. No test should change meaning. CSV import and export should still offer "*.csv" under the looked-up name, and the default forwarding should still pass only the filter name.